Descriptions can now give a source a receptive field, either a run of the flat source or a rectangle of the source grid, and can share its weights across units. The labelled weight dump still assumes each unit's weights sit together in one row. For an unshared two-dimensional field they do not, so the labels would attach the wrong weights to each unit. The labelled dump should show each unit's own KH × KW field weights, and a shared row or kernel once. The bare dump stays in storage order. A connection table whose counts disagree with its kind should fail to build.

Right now `print_weights` has two paths. The bare path prints all `c.count` weights one per line in storage order. The labelled path divides `c.count` by `c.row` and prints that many rows, one per unit label. That fits full connections, where each unit's row of `source_size` weights is contiguous. It also fits one-dimensional fields, where a unit owns `field_x` consecutive weights, or a single row when shared. It does not fit an unshared field2d. There the weights are stored as [destination row][field row][unit][field column], so unit (u, r) finds its field row j at ((r*KH + j)*U + u)*KW. Chopping the block into contiguous `c.row`-sized pieces would mix field rows from neighbouring units under one label.

I plan to give unshared field2d its own labelled loop. For each unit i I take r = i / across and u = i % across, print its label, and gather its KH × KW weights field row by field row with that index formula. I considered making the generator reorder the storage so that every kind is unit-major and the existing loop just works. I'd rather not: the storage order is probably chosen to suit the kernels' strides (the generator keeps WS, S and B for that), and this is a dump, not a hot path. Shared kernels and both field1d forms can stay on the existing row path, because `row` equals `count` when shared, so they print once under unit 0. The bare path is left alone on purpose, because it documents storage order.

The gather is only correct if the table is self-consistent, so I want a compile-time check next to `connections_grouped`. Full connections should have count = size × source_size with row = source_size. Field1d should have (shared ? 1 : size) × field_x, with row equal to count when shared and field_x otherwise. Field2d should hold KH×KW when shared and R×KH×U×KW otherwise, with across/down matching the layer's dim_x/dim_y. Every layer and source should satisfy dim_x × dim_y = size. An unknown kind fails. I compute the expected counts in long long so those products cannot overflow in the constant expression.

Tests should dump a small unshared field2d connection, with U and R both above one and KH and KW both above one, whose weights are numbered by storage index. The check is that each label lists exactly the indices given by the formula. Shared kernels should print once, and the bare output should be unchanged. A deliberately wrong count in a table should stop the build.